White-space trimming and ASCII lowercasing are implemented several times across the formatter, the parser and pyformat. Each has its own name and its own copy of the Unicode White_Space table, and the copies can drift. The behaviour should come from one shared place so every component classifies and folds text the same way.

This file's projector trims Python comment text with trim_unicode_space after dropping a leading '#'. It lowercases attribute keys and tag names with ascii_lower before matching "y-for" and "each". Both helpers are declared in the formatter's text header. The parser has its own trim_unicode_whitespace, and pyformat keeps a private is_unicode_white_space table with trim_unicode. The support library already has the ascii header, and the white-space header carries the HTML-space helpers. So I point this file at support::trim_white_space and support::ascii_lowercase and include support/ascii.hpp. The local declarations get dropped rather than forwarded, because forwarding would keep a second name alive.

The semantics must not move. The trim has to stay on the Unicode White_Space property, not HTML space, and the lowercasing must still fold only A–Z. Tests should pin this down: a Python comment with a leading U+00A0 or U+3000 is still trimmed, "Y-FOR" keys are still recognised, and non-ASCII letters are left alone.